Today a run can write some event files and then fail partway. This happens when a later event file in the series cannot be replaced or the disk fills up, and it leaves a half-written series behind. Two runs in the same working directory can also collide. Wanted: one run per directory, with the second refused at once. The whole series should also be checked before anything is written, so that a run either writes it all or writes nothing.

The run_sequence entry point writes the event files one by one. It only finds out that a file cannot be opened when it reaches that file. The failing-files test shows the result: when the second event file is a directory, the first file has already been created and listed before the open-failure report. I want run_sequence to do three things. It takes the lock file event\.quorlant.lock when it starts, and ends with status 2 if another run holds it. Before the first event file, it checks that every file in the series is replaceable and that the disk has room for all of them. A dry run skips the lock entirely, since it writes nothing.

The file-system questions belong in series_guard.h. I add an overload of run_sequence that takes SeriesQuestions, so tests can answer them without a real full disk. The existing signature stays as the default. Units::open_in_memory gains an in-place may_write check for kUnknown opens.

The test should pin down one case: when the second file is a directory, only the open-failure report appears, no first file is written, and no follow line is written. The report probably reuses abort_on_open_failure, so its wording stays the same. The lock conflict and the short-on-room case probably need tests of their own.